The mesh editor's picture-to-display coordinate mapping is split up. The layout code offers separate per-axis helpers, and the picture view converts mesh lines itself while it paints. The mapping should have one owner, so drawing, handle placement and handle dragging all use the same conversion and can be tested in core code instead of in the widget.

Right now the layout code exposes PictureToDisplayX/Y and DisplayToPictureX/Y. PictureToDisplayY flips the row with picHeight - 1 - y and rounds halves to even through RoundHalfEven64. The inverse divides by the scale and uses the display height. TMeshImage keeps raw MeshLine values with a scale and a picture height and calls these helpers inside paintEvent. The form calls them for PlaceHandles and HandleMoved. The mesh code is moving to a drawing that already holds display points, pens and boxes, plus a point-level PictureToDisplay and a MoveHandle that takes the display centre. Once that happens, these four helpers have no callers left, so they come out of the layout code along with the cmath include and their declarations. The layout code then only covers layout and scale text.

The DisplayMapping test leaves too. Its cases should probably move to the mesh tests: the bottom row landing on the bottom display row, halves rounding to even, and the 199.5 inverse. The GUI tests now build their expected handle centres with the point-level mapping. I still need to check that nothing else includes view_layout.h for these functions.